The GUI tests each start Qt, load resources from the relative path "../shell/resources" and open the main window with their own copy of the same boilerplate. They only work when run from one particular working directory. Tests should find resources and data wherever they are launched from, and starting the main window should be one shared step.

The animation GUI test currently builds a static argc/argv holding its own name, calls kit::start_qt, loads a ResourceSet from the folder "../shell/resources", and opens the main window titled "KALVEN(R) 3D" on 30001. The result field and result view tests repeat these lines almost word for word. The relative path ties every test to the directory it is started from. The mesh tools and STL conversion tests have the same weakness with "../shell/resources" and "tests/data/...". I am putting the startup in one helper, kit::gui_testing::start_main_window, which takes only the test name, and including kit/qt_screen.hpp for it.

A fixed path in each test would simply move the problem. Resolving it through test_paths::resources() keeps a single place that knows where the files live. The helper has to keep argv alive for the whole Qt session, as the static arrays do now, and it should keep the same title and 30001. A test should check that the resource set loads with no errors when run from a different directory.